Reading a dated value column goes through every cell. Each cell's number currently comes back wrapped in an optional double, and that optional is passed on to the nodata check and the range check. In the per-cell loop, moving the optional around through memory costs more than reading the number itself. The cell loop should read each number with less overhead. Results, error messages and nodata handling must stay exactly as they are: the same cells are accepted, rejected, flagged too large or too small, or skipped as nodata.

Today `number_value(text, plain_decimals)` first tries `plain_decimal_value`, which returns an optional double for a plain decimal of at most 15 digits. If that fails and the text passes `is_number_text`, it falls back to `from_chars` after stripping a leading '+'. An out-of-range result becomes 0 or HUGE_VAL with the text's sign, chosen by `below_every_double`. The optional then goes to `NoDataMark::marks` and `checked_number`, which unwrap it again. In the hot loop of `read_dated_column`, that optional is created and tested several times per cell. I want a form that writes into a double and returns a bool.

I plan to add `read_number(text, number, plain_decimals)` with the same logic, and to turn `plain_decimal_value` into a bool that writes through a reference. `number_value` becomes a thin wrapper around `read_number`, so every other caller keeps its optional signature and behaviour. A single bool-based path is less to maintain than two parallel parsers. The nodata mark gets a `marks_number(double)`, and the optional `marks` is rewritten to call it. `checked_number` gets a bool overload, and the optional overload forwards to it, passing `value_or(0.0)`. That zero is harmless: with `read` false the bool overload calls `fail` before it reaches the value.

In the loop, the order of checks matters. A cell that does not read is never nodata, so the condition is `!read || !marks_number(number)`. The unread case then still reaches `checked_number`, which fails it with "is not a number". `plain_decimals` must still be -1 on the `from_chars` path. Tests should cover "12.50" giving 12.5 with 2 decimals, "1e3" giving 1000 with -1, "x" rejected, "1e-400" reported too small, a huge exponent reported too large, and a cell equal to the nodata value being skipped.